Clean up unused layout code. `Layout_placeFrame` is defined and declared in the layout header, yet nothing appears to call it, so it adds maintenance weight and misleads readers about how frames are placed. It should go, together with other dead helpers across the engine, while behaviour and the build stay unchanged.

`Layout_placeFrame` zeroes the box's `maxX` and `minY`. When the bit with value 64 in `block.boxFlags` is set, it derives a width either from the style clamp or from the smaller of `availableWidth` and `lineWidth`. It then sets `rect->x1` and `rect->y0` from the width and height and clips the box's layers to the padding-expanded rect. I believe nothing calls it now. Frame documents go through `Layout_placeFrameDocument` instead, so the function and its `[[nodiscard]]` declaration and comment in the header can both be deleted. I'd rather remove it outright than keep it "just in case", because an uncalled function drifts out of step with the box fields it touches.

Before deleting, I'll search the whole project, including any function-pointer tables or tests, for references. The helpers it relied on, `sat`, `lineWidth`, `Edr_Style_clampProp90` and `LayerList_clipToRect`, need a check for remaining users in this file. If one was local and used only here, it could trigger an unused warning. No new test is needed. A clean build and the existing layout tests passing unchanged are the check.